When a note's release has finished, the instrument can keep sounding. If a voice's envelope never closes by itself, for example because an LFO shapes it, the oscillator's tail is still mixed into the output after the voice is done. That voice should be silent from the moment its release ends until it is started again, and the cut should land on the exact frame. Tests also have no way to ask the plug-in how many voices were actually audible in a run. We want that count available through the LV2 interface, so this behaviour can be checked.

Right now `mix` sums, for every voice up to `allocator_->voicesInUse()`, the oscillator's left and right samples times the envelope's `shape`, then scales by `gain_`. It takes an output offset, `clock - outBase_`, and has no idea which session clock each frame belongs to. Nothing in the mix looks at where a voice is in its life. The cue handler only reacts to `VoiceCue::start`, by setting `velocityGain`, and otherwise forwards cues to the oscillator and envelope pins.

That is the cause. After the `voiceOff` cue, the voice can still be below the in-use count, so the mix reads it. Its envelope shape is only zero if the envelope actually closed, and an LFO-driven shape keeps moving, so the oscillator leaks through. One option is to push the envelope's pins to force it shut, but that fights the module's own behaviour and would not suppress a shape the LFO keeps producing. Another is to skip a voice for the whole block once it is off. But cues arrive at arbitrary clocks inside a block, so that would cut or resume late.

So I give each `Voice` a window of session clocks, `[cutFrom, resumeFrom)`, during which it is not heard, with a `heardAt(clock)` test. On `voiceOff` I set `cutFrom` to the cue's clock and reset `resumeFrom` to `kNever`. On `start` I set `resumeFrom` to the cue's clock and leave `cutFrom` alone, so the voice is heard again from that frame on. Activation resets both to `kNever`, so a fresh voice is always heard. For this, `mix` has to take the session clock and work out the output offset itself; the caller in the block loop then passes `clock`. Frames at exactly the cue clock follow the comparisons: a cut frame is silent, and a resumed frame is heard.

For the count, `heard_` is a `uint32_t` bitmask, one bit per voice. A static_assert checks that `kMaxVoices` fits in 32. The mask is cleared at the top of `render`, because `mix` runs several times per render. A voice's bit is set whenever its product is nonzero on some heard frame. `voicesHeard()` returns the popcount, so it reports voices heard in the latest run, not voices allocated.

Other pieces have to change too. `SessionPlugin` needs a virtual `voicesHeard` that returns -1 for plug-ins without voices. The LV2 wrapper's `extensionData` should return an inspect interface when the URI matches `kInspectUri`, and null otherwise. The test harness `Instance` needs `extensionData` and `handle()` to call that interface. While I'm in the harness, MIDI events are truncated to 16 bytes, which breaks sysex and oversize messages in the fuzz test. I'll pass messages whole up to `kMaxMessage` bytes and clamp anything larger, writing the clamped size into the event too.

A test should play a note on an instrument whose envelope is LFO-modulated. It should run past the end of the release and assert two things: the output is exactly zero, and the count reports no voices heard. It should check that a new note on the same voice is heard from its start frame. It should check a cue landing mid-block, so the frame-exact cut is pinned down. It should also confirm that a plug-in without voices returns -1 through the extension.